Several spots in the PDF viewer source do not match the project's formatting rules. Some lines run past the column limit, such as the close call in loadData and the anchor computation in layoutPages. The renderPage argument map in drawPage is wrapped one entry per line where it would fit more compactly. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass over PdfViewer, done along with the other sources that are being reformatted. The current code has a few statements that exceed the column limit the rest of the project seems to follow. One is the invokeMethod call that sends "close" for a document when the viewer has gone away during loadData. Another is the std::max/std::upper_bound expression that finds the anchor page in layoutPages. The renderPage argument map in drawPage goes the other way: it breaks its three entries across lines when they would fit on one continuation line. I reflow each of these the way the formatter would. The close call breaks before .invokeMethod. The anchor expression breaks after std::max(. The map's entries move onto a single indented line after the opening brace.

Nothing semantic may move. The self check, co_return, the upper_bound-minus-one clamp to zero and the argument keys "document", "page" and "width" must all stay exactly as they are. The try/catch on PlatformException around the render must stay too. The safest way is to run the project's formatter rather than edit by hand, then confirm the token stream is unchanged. No new test is needed. The existing PDF viewer and build checks should still pass, and a formatter dry-run over the file should report no differences.